The simulated test platform cannot refuse an account switch when the account is locked; it always accepts it. It also drops any delay the market sets on an answer. Tests need to see locked-account refusals, and answers that arrive late the way real routes answer, so clients get exercised against both.

Today `answered` delivers the pushes for a session and then builds the reply from the status and body alone. Any delay the exchange sets on an `Answer` is lost before the reply goes out. The account-switch handler only checks that the `accountId` is among `opts.accounts`. If it is, the handler sets the DXTACCOUNT cookie with a 200, so a locked account in the simulated market switches like any other.

The exchange now has `switch_refusal`, which gives an answer for a locked account and nullopt otherwise, and `Answer` carries a `delay`. In `answered` I copy `a.delay` onto the `Reply`. That way every exchange answer, including refusals and routed order answers, keeps its timing. The pushes still go out at once. The switch handler asks the exchange only when one is present, because without a market the old behaviour holds. The refusal goes through `answered`, so it sends its pushes and delay the same way.

The code that sends the reply still needs a check that it honours `Reply::delay`. A test should cover three things: switching to a locked account gives 403 and no cookie, switching to an unlocked one still sets the cookie, and a delayed answer arrives late while its pushes do not.